The test that checks startbatched against start only ever runs whichever build of the batched loops the test machine happens to pick. On a machine with AVX2, the plain build of those loops goes unchecked. On a machine without it, the AVX2 build goes unchecked, and nothing says so. Each build the machine can run should be compared against the one-drop-at-a-time start, bit for bit, over the same seeded bursts. A build the machine cannot run should be reported plainly, not skipped in silence. Otherwise a divergence in one build can slip through.

Today the test seeds a case generator with 4242 and runs 300 trials. Each trial draws a burst's origin, velocity, count, kind, robot flag, radius and speed, plus a starting state for two fresh generators. It runs start on one dotburst and startbatched on another, then asserts that the generators end in the same state and that count, colour, robot and plasma agree. It also requires every particle's x, y, vx and vy to match as raw bytes, via memcmp. Every seventh trial draws the count from -10 to 400, so negative counts and counts past the arrays are covered. The others draw from 0 to 300.

The gap is that startbatched takes no say over which build of its loops runs. One call exercises one build, whichever one the machine picks. Floating-point work in vector lanes can differ from scalar work through contraction or reordering. A mismatch in the build the machine doesn't choose would therefore never show up. Running the test on a second machine only moves the blind spot.

I am adding an overload of startbatched that takes a media::isa and runs every loop by that build where the machine has it. The header comment says it falls back to plain otherwise. The existing overload stays as is, so callers are untouched. I am also factoring the shared preamble (kind, clamped count, the three colour draws) into a private begin. That way start and both batched paths take the same first draws, and the generator states still line up. I considered checking the machine's preferred build once and leaning on the fallback. But that quietly runs plain twice on a machine without AVX2 and reports it as coverage. An explicit has() check in the test is more honest.

In the test, I loop over media::isa::plain and media::isa::avx2. For any set the machine lacks, I print a line saying the AVX2 build is not run and move on. The message names AVX2 because plain is presumably always available, though I should confirm that media::has(plain) really returns true. I add cstdio for printf. A SCOPED_TRACE per set names the build, so a failure says which one diverged.

One subtlety: the case generator has to be re-seeded inside the set loop. Otherwise the second build would see a different stream of bursts, and the two runs would not cover the same cases. The outer seed trace stays. The trial and particle indices in the failure messages remain as they were.

Everything the test pins down stays the same, now for each build separately. The generator's final state must match start's. Count must match, including clamping from below zero and above the 300-slot arrays. Colours, robot and plasma must match. Positions and velocities must be bit-identical from slot 1 to count. Slot 0 is not a drop and is not compared. Beyond this test, I still need to check that the other callers of startbatched compile against the widened header and that the vector build's compile flags produce the same float rounding.